The tool accepts a password through `--password-file` or `--password-stdin`, but the same bytes do not reliably give the same result both ways. Line-end stripping, the size limit, and whether the line end counts toward that limit can differ between the two. Users expect one behaviour for the same content, whichever way it is supplied.

The existing test only shows that some password files work through `--password-file`, and that a password ending in "\n" or "\r\n" works through `--password-stdin`. I suspect the two inputs are read separately. One may check the size bound before stripping the line end and the other after, or they may differ on a lone "\r", repeated line ends, or text after the first line. That would produce different exit statuses or a "larger than" error from only one of them. The cleanest fix is one reader that takes raw bytes and applies the same bound and the same stripping, whatever the source. Patching each path on its own would just let them drift apart again.

The test should write each byte string to a file, pipe the same bytes to stdin, and require an equal status and an equal presence of "larger than" in stderr. It should not assert which outcome is right. The cases are the bare password, a trailing "\r", "\n\n", "\nmore\n", "\r\r\n", and 4095 'p' followed by "\n" or "\r\n", plus 4096 bare 'p', which pins how the line end counts against the limit.